Batch rewriting of many pages is slow because the standard writer still flushes each page to disk on its own, replacing it in one step. Pages should be written beside their originals and flushed together per group, so large batches finish much faster without losing crash safety.

Today the header's Options sets groupSize to 256 pages per flush. With the standard writer, though, every page goes through the whole-page path, which flushes on its own, so the grouping saves little. I am adding a NewPageBeside pending page and making StandardWriter report groupsFlushes(). Each new page is written, unflushed, to a unique file next to the original. The batch flushes the group, then commit() renames every file into place. Hard-linked pages, non-regular files, or a failed lstat still take the whole-page route. A page the user cannot write fails early. Because one flush now covers a whole group, I am raising groupSize to 2048 to spread that cost over more pages.

A rename is not durable until its directory is flushed. So the batch has to remember which pages it has put in place since the last flush. That is why I am adding a QStringList unsynced_ member and including QStringList. The batch's source file still needs a look to fill unsynced_ after each commit, flush it, and clear it. Tests should check that cancelling or failing midway removes the leftover temporaries through abandon(). They should also check that hard-linked pages keep their links and that unwritable pages fail with the errno text.